Submitting a net job is one step today: building the packet from the command line and sending it to the server cannot be done apart. A caller that wants to build the packet first cannot get at it, for example to check it or to report a build failure before it talks to the server. The packet also crosses the send callback as a bare pointer that the callee must remember to own. The wanted outcome is that building and sending can be called on their own, with the one-step submit kept, and that packet ownership is clear at every hand-off.

Right now CNetJobSubmission::Submit checks that the user has pools, loads the presets and applies the command line. It then marshals the job into a CNetJobPacketMsg, calls the Sender with packet.release(), and compares the answer code against a bare 1. A failure at any step goes through Fail and returns false. The Sender takes a raw CNetJobPacketMsg* "taken over", so each implementation, the test lambda included, has to wrap it in a unique_ptr itself. CRemoteConnection::Send and SendAndWait are also moving to unique_ptr, so the callback should match.

I'll split Submit into Build, which returns a unique_ptr packet or null after calling Fail, and Send, which takes the packet and returns whether the server accepted it. Submit becomes Build then Send, so existing callers keep working. The Sender signature takes a unique_ptr by value. The refusal message names the job, but Send no longer has the CJsNetJob, so Build saves its name in m_jobName. I could pass the name into Send or return a struct, but a member keeps Send's signature small, and the name is only needed for that message. I'm naming the accepted code kAnswerAccepted instead of using a literal 1.

One edge case: Send called with a packet not made by this object's Build would report an empty or stale name. That is acceptable for now. Submit must not call Send when Build returned null. The test lambda changes to take a unique_ptr and drops its manual wrap. The core's submit path is moving to a separate submit command, and it probably uses Build and Send directly. Tests should pin down several things. An accepted answer yields value1 as the ID, with the 150-second timeout. A refusal text includes the job name. Each build failure, meaning no pools, a bad preset, an invalid command line or a marshal failure, returns null with the right failure code and never calls the sender.